The response reader accepts any three-digit status, so a status line like "HTTP/1.1 099 OK" is taken as a valid response even though HTTP statuses start at 100. Such a status line should be rejected as malformed (error 1), like other bad status lines, so bogus servers are not treated as answering.

Right now parse_status_line reads the status with read_number limited to three digits and checks that exactly three digits were consumed. That rejects "20" and "2000", but a leading-zero value such as "099" passes and becomes status 99. The rule I want is three digits in the range 100 to 999. The smallest change is one more condition on the status after it is read, so a value below 100 fails in the same place as the other malformed cases and still returns false. Requiring the first digit to be nonzero would do the same job, but comparing the number states the rule more plainly. The upper bound is already covered by the digit count.

The header comment describing the rules should say 100 to 999. In the StatusAndHeaderTable test I'll add a "status below 100" row with "HTTP/1.1 099 OK". It should expect failed, error 1, zero status and an empty reason, matching the two-digit and four-digit rows.